A few lines in the language store code run past the project's line-length limit: the check in isSafeName and the setControlText call inside LanguageStore::apply. Rewrap them so the file matches the formatter's output again and a formatting check passes cleanly. Behaviour must not change.

The language store file has two lines that are too long. One is the single boolean return in isSafeName, which checks that the name is non-empty, shorter than 64 characters, has no slash, and is neither "." nor "..". The other is the one-line `if (control) setControlText(...)` in LanguageStore::apply. Other files in the project are being wrapped the same way, so this looks like one formatting pass. The neat fix is to rewrap exactly the way the formatter would. I break the return before `name != ".."` and line the continuation up under `!name`. I move the setControlText call onto its own indented line under the `if`. I don't rename anything, add braces or change any logic, because that would turn a pure formatting change into a behaviour change.

Since nothing changes in meaning, the existing tests for name checking and for applying sections to controls should still pass untouched. The test that matters is a clean run of the formatting check over this file.